When a roll file can't be written or read, the user sees only a generic "cannot create/open file" message. The real reason, such as the errno cause, is dropped. That makes failures in the field hard to diagnose. The underlying cause should be logged while the user still sees the same message.

Right now RollendateiSchreiben and RollendateiLesen catch the Fehler thrown by DateiErsetzen or DateiLesen. They discard it and throw a new Fehler with Fehlertexte::dateiNichtErstellbar or dateiNichtOeffenbar. Whatever the lower layer knew, including the errno that an EaFehler carries, is gone. The user-facing text is fine and should stay. What's missing is a log line for whoever investigates later. The user-list load/save code has the same pattern, so one shared helper in the file-access module is better than logging ad hoc in each place. DateifehlerProtokollieren takes the operation ("Reading"/"Writing"), the path and the caught error. It adds the system error text only when the error is an EaFehler with a nonzero cause.

Here I only bind the caught exception and call the helper before rethrowing. The rethrown text stays the same. A test should check that a failed read or write produces exactly one dateiProtokoll warning that names the path. It should also check that the cause is appended only when one exists.